Two places deal a seeded series of random standard draws the same way: the difficulty statistics and the opponent tests. Each has its own copy, so they could drift apart. The game library should provide one shared, reproducible way to deal them, so both use identical draws.

Today the statistics code defines TiragesAuHasard in tolvan::stats and declares it in its header. The opponent tests carry a near-identical TiragesStandard. Both seed a SplitMix64, wrap its Entre in a Hasard lambda, and call TireSixNombres then TireCible for each draw. The test copy sizes its vector straight from nombre, while the stats copy clamps with std::max(0, nombre). So the two already differ on a negative count. The helper only uses game primitives, so it belongs next to them in Tirages, not in stats.

I'm moving the stats version, with its clamp, into Tirages.cpp in namespace tolvan. I'll declare it in Tirages.h with cstdint and vector includes and a comment that the same seed gives the same draws on every machine. Then I'll delete both old copies and the stats header declaration. The stats source needs to include game/Tirages.h, and the tests call TiragesAuHasard. A test should pin that one seed always yields the same sequence and that a negative count yields none.